The test harness can only cap the size of files the tool writes. We also want tests that run the tool under a memory cap or a file-descriptor cap, and tests that signal it mid-run. The existing full-disk test must keep working unchanged in meaning.

Today RunTool takes a bare uint64_t fileSizeLimit. In the forked child it sets RLIMIT_FSIZE and ignores SIGXFSZ when the value is non-zero. That was fine while file size was the only limit. Now I want address-space and descriptor limits too, and a third and fourth positional integer would be unreadable at call sites. So I am replacing the parameter with a TRunOptions struct of named fields, where 0 leaves a limit alone. The descriptor limit only means something if the child inherits nothing from the test process, so the child calls closefrom(3) before RLIMIT_NOFILE is applied. I am also splitting RunTool into StartTool, WaitForStdout and FinishTool for tests that must act while the tool runs. TRunResult gains TermSignal for when the tool is killed by a signal.

This test, FailedWriteKeepsTheOldFileAndLeavesNoTemporary, passed 1000 positionally. A bare integer no longer matches the const TRunOptions& parameter, so the call needs updating. I build a TRunOptions, set FileSizeLimit to 1000 and pass it. The expectations stay as they are: the stdout ends in "Error write file." and the old Tune.it is kept with no temporary left behind. A separate test would probably pin down the new "Not enough memory." message under the address-space cap.